Support logs are usually kept at info level, and from them we cannot tell whether live ticks actually reach the file AmiBroker imports. Each flush of the exporter should leave one info-level line saying how many lines it wrote, so support can confirm that data is flowing.

The exporter batches incoming ticks and writes them out on a flush. The flush report is probably logged at debug level today, or not at all, so an info-level log shows nothing. I need to check the exporter source for the "[CSVExporter] Flushed" message and its level. I want one info line per flush, not per tick. A per-tick line would flood the log once a feed is running, while a single line with the count and the target path is enough to show the file is being written.

The test feeds two ticks for different symbols, A and B, forces a flush with flushNow, and counts QtInfoMsg messages starting with "[CSVExporter] Flushed 2 lines to". It expects exactly one. This pins the level, the batching (two ticks make one report, not two), and the count in the text. It runs LogCapture with false. That argument's meaning is unclear to me, probably whether debug output is captured, and I need to confirm it. If the message were still at debug level, the info-level count would be zero and the test would fail.